A show's sound file can't be swapped for another once steps exist. Users need to replace the sound, for example with a remastered or re-cut recording. They should be able to keep the steps where they are or shift them by an offset. The replacement should be a single undoable action, and undo and redo should bring back the matching sound along with the steps.

Today the project-file commands class holds the project, env, engine state, session, panes and a SoundLoadTask for loading sounds. It has no way to pick a new file for an existing show or to shift its steps. Undo only restores steps, so undoing a sound change would leave the wrong waveform behind. I'm adding ReplaceSound to this class because it already owns the file dialogs and the worker loader. The new file is read on the worker, the same as a normal load, and the real swap goes through a shared helper in the SoundReplace logic header.

I need a const WavSound reference, taken from the context, to refuse the command when the sound list is empty. The command also stops when step editing is locked or a load is still running. The shift dialog needs the new file's length, which I get from opening a PCM source. If that open fails, I warn and return. The SoundUndoMarks object lives here, and it is exposed so the form's undo and redo handlers can restore the recorded sound. A test should check that one undo brings back both the steps and the previous sound, and that redo reapplies both.